The daemon service test that keeps a daemon off the CPU carries its own private lambda for listing a process's threads from /proc. The run-queue test support header already walks the same directory to measure per-thread run-queue waits. Two copies of that thread-listing logic can drift apart. The thread listing should live in one shared test-support place that both uses rely on. Separately, a one-line conditional EXPECT in the proxy-chain test should get braces.

Today `ADaemonKeptOffTheCpuStartsOnceItGetsOne` defines a `threadsOf` lambda. It iterates `/proc/<pid>/task` with `std::filesystem::directory_iterator` and an error_code, then parses each filename with `std::stoi`. The test uses it to put each daemon thread back to SCHED_OTHER and restore its affinity. Meanwhile `runQueueWaits` in the run-queue support header opens the same directory with `opendir`/`readdir`, skips dot entries, converts names with `atoi`, and looks up each thread's wait. That is the same enumeration written twice, in two styles.

I'll lift the enumeration into a `test_support::threadsOf(pid)` in that header. It uses the existing opendir/readdir approach and returns an empty vector when the directory can't be opened, meaning the process is gone. `runQueueWaits` then loops over it. The header needs `<vector>` for this. I'm keeping the readdir form rather than the filesystem one so the header doesn't pick up a new dependency and its existing behaviour stays as it is. The test file includes `run_queue.h` and calls the shared function.

On edge cases: a vanished process gives an empty list in both the old lambda (the error_code swallows the failure) and the new function. The daemon loop then just does nothing. A thread that exits between listing and `sched_setscheduler` only makes that call fail, which the test already ignores. No new test is needed. The existing CPU-starvation test, and whatever uses `runQueueWaits`, exercise the shared path. While in the file, I'm also bracing the `if (behind)` EXPECT for clarity.